The environment settings window silently rewrites a stored ROUTE_INTERVAL that lies outside its list of choices. It clamps the value into the list and saves that on OK, even when the user never touches the interval. The stored value belongs to the user and should be written back unchanged unless they pick an entry.

Today ReadEnvSetValues clamps ROUTE_INTERVAL into 0–6. CEnvSet::Show passes routeInterval straight to setCurrentIndex. Values() takes std::max of the current index and 0. A stored 9 or -3 therefore turns into a list entry, and saving writes that entry back. Fixing only the reader is not enough, because Show and Values would still force a valid index. Instead I keep the raw value through the whole path. The reader stops clamping, and the header comments on EnvSetValues and ReadEnvSetValues must say ROUTE_INTERVAL stays as stored. Show selects nothing (-1) when the value is below 0 or at least kIntervalCount. Values() overwrites routeInterval only when the combo has a valid index. This works because the v it starts from probably carries the stored value; I still need to check that.

I leave the marker and speed entries normalising as before. A test should pin down four cases: 9 and -3 show no selection and are written back as they were; 9 followed by picking entry 2 writes 2; an in-range 4 is selected and written as 4.